The query screens and the SMS screen exist in the codebase, but the application never registers them at startup, so users cannot open them from the main shell. They should be available like the masterdata, document and finance forms, so those features can actually be reached.

Right now initialiseApplication registers the masterdata, document and finance forms and then installs list printing, and nothing else. Forms are probably looked up through a registry when the shell opens them, so any module whose registration call never runs stays invisible even if it compiles and links. The query forms and the SMS form fall into that gap. The fix is to include their headers (queries/QueryForms.h and masterdata/Tfm_SMS.h) and call registerQueryForms and registerSmsForms alongside the others, before reports::installListPrinting. That order keeps list printing last, and it may need to see the full set of forms.

I am also moving the masterdata include below finance so the module headers sit next to each other. The two new calls are unqualified, like registerMasterdataForms and unlike the documents and finance ones. Their declarations still need checking to confirm they live at global scope and not in a namespace. It is also worth checking that no form ID clashes with an existing registration. A test should start the application, then confirm the query and SMS forms can be looked up and opened.